Calling SetCenter with a new zoom level does needless work. The map first draws, fetches and decodes tiles around the old position at the new zoom, then jumps straight to the requested centre and has to do it all again. This wastes tile requests and decoding, and it can briefly show the wrong area. A zoom-and-move should load tiles only for the place where the map ends up.

SetCenter calls SetZoom and then SetCenterPoint. SetZoom probably redraws the cache image right away, and that redraw goes through GetTileImage. So a zoom change loads every tile around the old centre at the new zoom, and the move then throws them away. My fix is a member flag that GetTileImage checks first: while it is set, GetTileImage returns an empty QImage, so no tile is fetched or decoded. SetCenter sets the flag only when the zoom really changes, meaning it differs from Zoom() and lies within MinZoom..MaxZoom. It clears the flag straight after SetZoom, before SetCenterPoint. I prefer this to reordering the calls, because a centre point is probably tied to the current zoom.

Clearing the flag before the move leaves a gap. SetCenterPoint may scroll only inside the existing cache, which was drawn empty during the zoom. So after the move I force a full redraw with a new protected RedrawCache on TMapControl. It re-places the cache image if the view rect does not lie wholly inside it, redraws the image, and updates the viewport. When the zoom stays the same, nothing changes, and the forced redraw still runs even if SetCenterPoint throws and is caught. A test should count the tile fetches for a zoom-and-move and check that none belong to the old area.